The same "write the whole buffer to a file descriptor, retrying on interruption or partial writes" loop is copied in at least five source files, each with slightly different names and casts. These copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Five anonymous-namespace helpers all named writeAll do the same thing. They loop over ::write and retry when errno is EINTR. They return false on any other negative result or on a zero-byte write, and they advance by the count written. The differences are local variable names, one copy's for loop in place of a while loop, and the two noted next. One copy, in the string-extensions file, passes bytes.size() - written without the size_t cast the others use. One copy, in the rolling log sink, carries a comment about writing one line per call under O_APPEND. I'll place a single inline writeAll in the header that already wraps POSIX descriptors. That header already pulls in unistd.h, so it only needs QByteArray and cerrno added.

The file descriptor header is a natural home, and an inline function avoids adding a new translation unit. The O_APPEND remark concerns how the sink calls the function, not the function itself, so it moves to the call site in sink_it_. Files that don't yet include the header, such as the sink and the string extensions, need the include. The other files also still need a look to confirm they can see the shared definition. Behaviour should be identical. A test should confirm that writeAll writes the whole buffer through a pipe and returns false on a closed descriptor.